Edits to the character text of a name are clumsy and costly. Removing a kill string, or a kill character, means building a fresh text one character at a time, keeping or adding each one, and then swapping it in. That is a full copy for every string in the field. What I want is to swap a range of characters for new text in place, and be told where the new characters end.

Two things must keep working as they do now:
- Characters that are not touched keep their original bytes.
- Combining marks that end up next to a character, on either side of the edit, join that character just as they would in the written name.

Today a text is built with `keep` and `add`, which both go through `append`. When a piece starts with a combining mark, `append` folds it into the last character, unless that character is an escaped stray byte. It composes the two. It keeps their joint original form only when both have an origin and the last character's origin lies at the very end of `m_origins`. `NewNameComputer` uses this in two places. `killStringsInCharacters` copies every character outside the found range into `m_next` and swaps, once per kill string. `killCharsInCharacters` rebuilds the whole text in one pass. Joining can only happen at the tail of what is being built, so the edit has to be written as a rebuild.

I'll give `CharacterText` a `replace(first, last, text)` that changes the text in place and returns the index behind the inserted characters. The text is composed and split into characters, then spliced into `m_text` and `m_chars`. The `begin` offsets of the characters after it are shifted. Marks are then joined at both ends through a `joinWithNext` helper:
- If the first inserted character starts with a mark, it joins the character before it.
- If the character after the range starts with a mark, it joins the last inserted character, or the character before the range when nothing was inserted.
- No join happens onto a stray byte.

When both pieces still have an origin, their origins are concatenated and appended to `m_origins`, so the joint original form survives. That buffer only grows, which is probably fine for one name. With callers editing in place, `clear`, `empty` and the `m_next` rebuild loops go.

The tests should pin down several things:
- The returned index, including after a join: bare marks put in after `e\u0301` return 1 and leave one character.
- An untouched é keeps its decomposed bytes next to a replaced ö.
- Replacing at index 0 shifts the offsets correctly, so `characterAt` still lines up.
- Removing a stray byte between `e` and its mark rejoins them in the original form.
- A letter put in place of a leading stray byte picks up the following mark as á.